The source files in the project follow no single layout. Some functions open their brace on the signature line and others on the next. Tiny one-statement helpers take three lines in some places and one in others. Long initializer lists are wrapped by hand, and include blocks are in no particular order. This makes reviews noisy, because any real edit tends to drag unrelated whitespace along with it. I want this command-line tool's source brought into line with the project's common formatting style, with no change in behaviour, so later diffs show only meaningful changes.

This file drives a Movra control from lines of input. For each line it runs either a tool command, through runToolCommand, or a control command. It then prints a tab-joined status row: ReturnString, the error code and message, Mode, Position and Length. The logic is fine. The layout is the problem. Every function here (setDeviceTypeFromName, runEventsFor, controlErrorOf, runToolCommand, oneLine, main) puts its opening brace on the signature line. The sibling sources I am bringing in line put the brace on its own line. They also collapse single-return helpers onto one line when they fit. The list of settable property names and the status QStringList are wrapped by hand, and there is a stray double blank line before oneLine.

I want to apply the shared formatter configuration, not touch up lines by hand. The other files being reformatted at the same time show the rules clearly. Function braces go on a new line, while struct braces stay attached (ControlError and the Place struct keep theirs). Short function bodies are allowed on one line. Columns are aligned inside braced initializer lists, and line length looks like about 120. Running the tool gives results that are reproducible and match across files. Editing by hand would drift again.

The reformatting has to leave semantics alone. The points to check are the two brace-initialised lists. kSettableProperties must keep the same eleven strings in the same order, since it is probably matched against input property names. The status row must keep its six fields in the order ReturnString, code, message, Mode, Position, Length. Anything parsing the tab-separated output depends on that order. oneLine and controlErrorOf turn into one-liners, but their bodies stay identical. The controlErrorIsOurs handling in main and the comment explaining it must not move in any way that changes meaning. The anonymous namespace boundaries stay where they are.

Nothing else in this file needs to change. The test sources and the media controller source get the same treatment in this pass. In those files include order is also normalised, so the project headers sort alphabetically. I should confirm that moving SimulatedSoundDevice.h in the test files does not break an include-order dependency. That header would now be pulled in ahead of the Qt headers in those blocks.

No new test is needed, because behaviour is unchanged. The existing tests that feed command lines through this tool and check the printed status rows are what should pin it down. They must pass unchanged, with the same field order and the same error attribution for lines that run no command. A second run of the formatter over the file should produce no further edits, which confirms the file matches the configuration.